When a line of the run log is only partly written, the leftover fragment has no line end. This happens when the disk fills up mid-write or when the program is killed while writing. The next record is then glued onto that fragment, so both are spoiled and anything reading the log line by line misreads it. The log should hold only whole lines. The next record must begin on a line of its own, with the torn fragment cut away. A write that cannot finish must still be reported as failed and must not stop the program.

Today `RegistoCorridas::registar` appends one formatted line, the output of `RegistoCorridas::linha` plus a newline, to the end of the log. It returns false when the write fails, and the existing test already checks that an unwritable path does not stop anything. Nothing looks at what is already at the end of the file. A short write, or a process that dies between the start and the end of its write, leaves bytes with no newline. The following append then continues that same line.

I could always write a leading newline, or write one only when the last byte is not '\n'. Either way the fragment would survive as a line of garbage that readers must skip. I would rather cut the file back to just after its last newline before appending. Then the log holds only complete records. Cleaning up only after my own failed write would handle the full disk, but not a program killed mid-write. So the check has to happen at the start of each write, on whatever file is there. Edge cases: an empty file needs nothing, and a file with no newline at all is cut to zero. Cutting the file back needs no extra space, so it still works on a full disk. Whether two processes appending at once can race here still needs a look at how the file is opened.

The test should pin down both causes, with the same expectation for each. For the full disk, I lower `RLIMIT_FSIZE` to the first line's size plus 20 bytes and ignore `SIGXFSZ`. That way the second record is torn after 20 bytes and `registar` returns false, and afterwards I restore both the limit and the signal handler. For the killed program, I append the first 20 bytes of a line by hand. In both cases, after a normal `registar`, the file must equal exactly the first line followed by the new line.